The control server's handlers for the proxy collection and a proxy's toxic collection each mix two jobs: listing on GET and creating on POST, with their own method checks. Every handler that takes a body also repeats the same "must be a JSON object" check with its own copy of the error text. This makes the routing hard to follow and lets the four body checks drift apart. I want each endpoint's work handled in one place, method dispatch visible where routes are chosen, and the body check written once. Responses, status codes and error messages must not change.

Right now `route` sends depth-one paths to `proxies` and depth-three paths to `toxics`. Each of those branches on GET to build a listing, rejects anything other than POST with `wrongMethod`, and otherwise parses a body and creates something. `proxy` and `toxic` handle their own GET/POST for a single item, and all four body-reading paths call `bodyJson`, then separately check `json.isObject()` and set a 400 with "a proxy is a JSON object" or "a toxic is a JSON object", then call `toObject()` again.

The problem is shape, not behaviour. The listing code never reads the request, but it sits inside a function that takes one and can change state. `toxics` even copies `m_proxies.faults(name)` before it knows whether it is listing or adding. I want the collection handlers split so the read-only halves can be const: `listProxies` and `listToxics(name)` take no request. `createProxy` and `addToxic` keep the request. The GET/POST/405 choice for those two collection routes moves into `route`, next to the path checks that already live there. The header declarations change to match: `proxies` and `toxics` go, and the four new members come in, with the list ones marked const.

For the repeated check I'll add a small free helper beside `bodyJson` that returns a QJsonObject and sets the 400 when the body is valid JSON but not an object. The noun ("proxy" or "toxic") is passed in so each message stays exactly as it is. When `bodyJson` has already set an error, the helper leaves that error alone and returns an empty object. Every caller already guards with `if (!error)` before using it, so nothing reads that empty object. I'm not also pulling the single-item `proxy` and `toxic` dispatch into `route`. Their GET branches and their update logic share lookups of the existing item, and splitting them is a separate job. Only their body parsing switches to the helper.

I need to keep the order of checks exactly as it is. At depth one the method dispatch happens before any proxy lookup, as it does now. At depth three, the `m_proxies.spec(path[1])` check still runs first, so an unknown proxy with a bad method still gets the not-found error rather than 405. The 405 comes from `failed(wrongMethod())` in both spots, same as before. In `listToxics` I'll iterate `m_proxies.faults(name)` directly. That is only correct if it returns by value or a stable reference. The existing copy into a `QList<Fault>` suggests a value, but I should confirm it. `addToxic` keeps its local copy, because it needs one to check for duplicates and append.

One subtle point is that `createProxy`, the `proxy` update and both toxic paths now hold a QJsonObject instead of a QJsonValue. `proxySpecFromJson` and `faultFromJson` already take the object, so their calls just drop the `toObject()`. The duplicate-name 409 and the "a toxic keeps its name" check are untouched.

Tests should pin the observable contract. GET on the proxy collection returns 200 with an object keyed by name, and POST creates with 201. GET on a proxy's toxics returns a 200 array, and POST adds one. A DELETE or PUT on either collection gets 405. A JSON array body to each of the four write endpoints gets 400 with the exact "a proxy/toxic is a JSON object" text. Malformed JSON still yields whatever `bodyJson` reports, not the object message. An unknown proxy name under the toxics path still gets not-found whatever the method.